The main window and the coil window each hand-wire their calculation controls in their constructors: the slider, the metric and feet option buttons, the loading and matching calculate buttons, and the coil calculate button. Which control triggers which calculation is buried in connect calls and lambdas. Code that drives the calculations without a display cannot reuse that mapping, so it can drift from what the windows do. I want each window's calculation handlers declared once, as a list of controls and their handlers. The windows and the headless runner should both work from that same list.

Today the MainWindow constructor connects the scroll bar's valueChanged to showCoilPosition. It connects each radio button's toggled signal to selectMetric or selectFeet, running only when the button becomes selected. Through the templated on helper it connects the two calculate buttons to calculateLoadingCoil and calculateMatchingCoil. Every path goes through runHandler so a fault is reported. CoilWindow does the same for calculateTurns. The pairing of control names to handlers exists only inside these lambdas, so nothing else can enumerate it.

The plan is a Handler<Variables> record beside the Field lists. It holds a control name and a plain function pointer taking Fields and Variables. Each window gets its handler list, mainWindowHandlers and coilWindowHandlers, in an events header. A generic bindHandlers looks each control up and picks the signal by control type: a QAbstractSlider uses valueChanged, a QRadioButton uses toggled filtered to selected, anything else uses QAbstractButton clicked. The slider check comes before the button checks. QRadioButton is itself a QAbstractButton, so it has to be tested before the clicked fallback. I use function pointers rather than std::function so the lists can be constant tables, and a span lets each window pass its own list. Navigation buttons stay on the private on helper. They touch navigation_, not fields and variables, so they don't fit the handler signature. I rename that helper's template parameter to Action to avoid clashing with the new Handler type. The captured field and variable references rely on both living as long as the window.

Tests should pin several things. Each listed control exists and is bound. Toggling a radio button off runs nothing. A slider change runs the position handler. A fault in a handler is reported once. The unrelated web window change, which threads an address through openWebPage, lands alongside and still needs its own check.